The test suites hold on to details that no longer fit the design: a temporary-name table capped at sixteen entries that rejects PATH_MAX-long names, and a guarantee that hidden names stay short enough for NAME_MAX targets. These tests should stop binding the implementation.

The temporary-names test checks the table through RegisterTemporaryName and ForgetTemporaryName. Sixteen registrations succeed, the next returns -1, a forgotten slot is handed out again, and a PATH_MAX-long name is refused. The output-file test writes a NAME_MAX-long file with AvoidUnnamedTemporaries both off and on, and expects one entry at the end. Both tests fix internal limits that the rework of temporary names probably drops or changes. If I kept them, they would either fail or keep a design choice alive for no reason.

I will delete both tests rather than rewrite them around new limits. The behaviour that matters, where a hidden name is left after SIGKILL, is still covered by the remaining tests. Once these tests are gone, nothing in either test file uses climits, so both includes go. I still need to check whether anything else calls RegisterTemporaryName or AvoidUnnamedTemporaries before I change those functions.